The viscosity and roughness table entries each carry their own copy of a character loop that swaps the '.' in a stored value for the locale's decimal mark. Consolidate this into one shared piece of logic so both tables format numbers the same way and future tables don't copy it again.

Right now EntradaViscosidad walks fila.Valor character by character, appending marcaDecimal wherever it sees '.' and the character itself otherwise. EntradaRugosidad does the same over fila.Milimetros. The loops are identical, so any fix to decimal handling, for example a multi-character mark or a value without a dot, has to be made twice. I'll pull the substitution into a small helper, ConMarca, in its own header under tablas. It takes the raw value and the mark and returns the converted string. Each Entrada function then appends that result, keeping the text around it unchanged: the "°C: " prefix for viscosity, and the material name, " mm ± " and the percentage for roughness.

Since marcaDecimal is a string_view, it can be longer than one character, and the helper has to keep inserting it whole, as the loop does now. A test should pin down a value with no dot, a dot replaced by ",", and a mark longer than one character. Other table files probably have the same loop and still need a look.